The thread budget and the code that shares a long file's lanes across borrowed threads live inside the loud-part scanner. Other analyses that want to run work in parallel would need that same budget, so they could not stay under one machine-wide limit without depending on the scanner. The budget and the worker-sharing should be usable on their own. Scanning behaviour and progress reporting must stay as they are.

Right now the scan header declares `TThreadBudget` next to the scan types. It is a mutex-guarded count with `Take`, which clamps the request to what is free, and `Give`, which ignores negative counts. `Machine()` returns one budget sized at `hardware_concurrency() - 1`, clamped to zero by the constructor. `ScanLanes` hand-rolls its own pool. An atomic `next` index hands out lanes, and it starts jthreads for the borrowed helpers. A mutex and condition variable track how many are running. The calling thread runs `work(report)` while the helpers get an empty callback, and once it has no lanes left it keeps showing progress until the others finish.

I'm moving the budget, and probably a generic worker helper, into `analysis/Workers.h` so other analyses can share it. The scan header then includes that header and drops `<mutex>`. Its thread-rules note loses the sentence about `TThreadBudget`, which belongs with the class now. The generic helper will probably call one callback on every thread, so `report` itself now returns early unless it runs on the thread that called `ScanLanes`. That keeps the rule that progress reaches its callback only on the calling thread.

Tests should check the following. `Take` never hands out more than is free. Threads given back become available again. Every lane is scanned exactly once. A failed lane still makes the scan return false. The progress callback never fires on a borrowed thread.